On Windows, the protected-folder check should recognise a system folder such as Program Files when it is given in 8.3 short-name form. Today only the long spelling is known to be covered. Without this, a caller could pass a protected folder under its short name and the check might not catch it.

The existing Windows test already checks that IsProtectedOnThisMachine returns true for the Windows and Program Files special folders, using the paths from GetSpecialFolderPath. Short names are a second valid spelling of the same folder, though. "Program Files" has a space and is longer than eight characters, so it normally has a distinct short alias. If the protection check compares spellings instead of identity, the alias could slip past. The fix probably belongs in how paths are normalised or compared. SamePath is a likely place to look, since the companion folder-path test asks it to equate a short form with the long one. I still need to check how IsProtectedOnThisMachine gets there.

For the test, I get the short form with GetShortPathNameA and assert that the call does not return 0. I also expect the result really to differ from the long path, because on volumes where 8.3 names are turned off it would come back unchanged and the test would prove nothing. Then I expect the short form to be protected, and stream it into the failure message.